Explaining a query can change the answer the host gets. When writing the steps or the view fails, for example for lack of memory, ExplainData returns that failure instead of the query's own result. The steps then say only "[]" and the view "{}", with no reason given. The explanation also builds its record of the answer by reading back the caller's output pointers. Explaining should never change the answer or its result. A failure in the explanation should be reported inside the steps and the view themselves. The view should still come from the same file bytes the answer read.

Today GetData and Explain both go through Query, which writes the caller's itemName, valueKind, text and number inside UnderHostContract. Explain also hands Query a TViewRequest, and AnswerQuery reads the file view into it while the file is still open. It does this after a successful answer when it is a number or OnlyForNumbers is not set, and after a failing one unless OnlyForNumbers is set. Explain then runs a second UnderHostContract to build the steps. It fills TQueryOutcome by dereferencing *valueKind, *number and *text, the caller's own storage. If that block raises, Explain returns `told` instead of `result`, so a failure in the explanation replaces the real answer's result. The steps fall back to a bare "[]" and the view to "{}".

The root of this is that the answer lives only in the caller's pointers, and the view is tied into the query code. I want Query to return its outputs as one value, THostAnswer. A single static Written then copies that value to the pointers, for GetData and Explain alike. Written writes nothing when ItemName is null, which happens when the contract fails before the item's name is known. It writes *number only for a number, as the current Query does. Explain can then build the outcome from the THostAnswer and never read back the caller's pointers.

For the view, the other files add a TQueryRun that keeps the file open and locked against writers until the run ends, and that records its TReadFacts. This is better than the TViewRequest the code has now. Query and the view reading no longer need to know about each other, AnswerQuery loses its view parameter, and the view can be read afterwards from the same open bytes. In this file I add a ViewOf helper. It returns "no file was read" when OpenFile() is null, as for a missing file or a failure before opening. Otherwise it calls ReadFileView with run.FileName() and run.Facts(). It turns bad_alloc into a message built from explain::kNoMemory and other exceptions into their what().

Tell becomes void and noexcept, which keeps the returned result whatever happens during telling. The view is read when a view is asked for, or when the answer is a number, because the cut advice needs the file's other lines. When there is no view, Advise gets null. When the view is wanted but could not be read, the JSON comes from explain::UnavailableViewJson with the reason. Any exception goes to Untold. Untold first sets the fixed kUntoldSteps and kUntoldView, since even building a message can run out of memory. It then tries UntoldStepsJson and an unavailable view that carry the reason. kUnexpectedFailure covers exceptions that are not std::exception.

Several things must change outside this function. The header needs THostAnswer, Written, Tell and Untold, plus forward declarations for TQueryRun, TQueryOutcome and explain::TExplanation. DataQuery must carry TQueryRun and thread TReadFacts through AnswerFromFile and SelectLine. ReadFileView probably takes facts instead of TViewLimits, which still needs a look. The explain module needs UnavailableViewJson, UntoldStepsJson and the fixed untold strings. GetData keeps its null-pointer check, now made before the run starts.

Tests should pin down several things. When the steps fail to build, Explain still returns the query's own result and answer, and the steps carry the reason. A missing file with a view requested gives an unavailable view saying no file was read. A number answer without a view request still reads the file for the advice. A bad item index writes none of the outputs. And *number stays untouched for a text answer.